When the dictionaries are installed in a very deep folder, one whose path leaves room for duvevo.cfg but not for the longer name of its working copy, the update may not give the configuration its keys the way it does in a short folder. It may also leave a stray file behind. Such an installation should end up with the same duvevo.cfg as a short folder given the same inputs. Nothing extra should appear in that folder or in the current folder.

An update normally writes its keys to a working copy of duvevo.cfg, named from the same folder with a longer name. In a deep installation folder that name can fall past the path limit that `pathInFolder` enforces, while duvevo.cfg itself still fits. The durability tests now treat anything that stops the working copy from standing for the call as a reason to write in place: a held-open file, a foreign owner, or a failed copy write. Only running out of space leaves the file as it was. A working-copy path that cannot be formed at all should probably fall into the same in-place branch. It must not fail the call, and it must not build a name relative to the current folder. That path still needs a look in the transaction code. While there I also let `pathInFolder` use the shared `platform::endsInSeparator` instead of its own check.

The test should sweep the boundary with folder lengths 224, 225 and 248. I build each deep folder under a temporary directory from segments of at most 100 characters and assert the exact length. The same inputs go into a short sibling folder, but only those that `pathInFolder` can address in the deep folder. That way both sides see the same set of readable files, even where an input's own name is too long. Each folder then gets `update` with "a" followed by "/x.cfg/".

The test should pin down four things. The deep folder's duvevo.cfg equals the short folder's. The short one actually changed from its starting content, so equality is not trivial. The deep folder holds exactly as many entries as there were inputs, with no working copy or leftover. The current folder's listing is unchanged, which catches a relative fallback name.